The circulation calculations dialog compares the typed circulation depth against the raw stored depth limits, not the limits it shows the user. A depth just past the shown bottom must be refused with a clear message. Inputs whose result is not a finite number must be refused rather than reported.

Today VerifyCirculationDepth tests the raw metric value against the tubing and annulus intervals. It then prints the deeper top and the shallower bottom with two decimals. The number it checks against and the number it shows can therefore differ by rounding. I plan to build the common interval once as shown limits with DEPTH_DECIMALS and let it both take the depth and supply the texts. That matches what the depth input and the pressure-volume dialog do elsewhere. I am not adding another epsilon comparison here. The message wording stays the same, so the existing 2100 row should still pass. The new 1950.01 row pins the edge: one hundredth past the shown bottom is refused with the same message.

The second problem is overflow. A fluid weight of 1e307 probably drives the computed rows to infinity, and nothing stops them being shown or copied. I want every column of each result row checked for finiteness. If any column fails, the dialog warns "Invalid Input" with a hint to check the BHP and the fluid weights. The test asserts that exact text, and that the dialog stays open and the clipboard is untouched.